The conversion test class declares its slots inside the class body and then defines most of them out of line further down the file. Only the small data functions are written in place. A reader has to jump between the slot list and the bodies below it to see what each test does. The window tests have the same split. I want every test body written where its slot is declared, so the class reads top to bottom as a complete list of tests. Nothing the tests check, and none of their row names, should change.

Right now the ConvertTest class has a private slots section that mixes two forms. The _data functions for validationModes, show and scaling are written in place, and scaling_data even builds its rows inside the class. The test bodies themselves (validationOrder, validationModes, show, scaling and scalingGuards) are only declared there. Their definitions follow after the closing brace as ConvertTest:: members. So the data function and the test it feeds sit far apart. The comment explaining scaling ("Worked examples to the sensor's unit…") also ends up attached to an out-of-line definition rather than to the slot in the list.

The goal is layout only. I am moving each body into the class, right after its declaration or its _data function. The statements stay the same and only the indentation changes. validationOrder keeps its loop over the English and German locales and its walk through every step. validationModes and show keep their QFETCH of locale and row. scaling keeps its QVERIFY2 with the three sensor values in the message. scalingGuards keeps both the toDisplay table and the check that units outside the tables convert nothing. The scaling comment moves with it and now sits directly above the slot it describes.

I considered the opposite fix: moving the _data bodies out of line too, so everything is out of line. That keeps the class short, but it doubles the number of places to look. In a test file, nobody else calls these slots by name. The only thing gained by a separate declaration is a compact list, and the slot names alone give little of that. Inline definitions match how the _data functions are already written. They also match the window test class, which I am converting the same way at the same time. In that file I am also folding the short unitLabels helper onto one line.

There are few edge cases. moc reads slots from the class declaration whether their bodies are inline or not, so QTest still finds every slot. QTEST_GUILESS_MAIN(ConvertTest) and the tst_convert.moc include stay after the class. The class must now close with its brace and semicolon after scalingGuards, not after the declaration list. The free helpers these bodies use need to stay declared above the class, as they already are for the inline _data functions. Those helpers include steps, untouched, valid, fieldOf, local, showable, scaleCases, close, area100mm and infinite. Making the functions implicitly inline changes nothing here, since they live in one translation unit.

Because the statements are unchanged, I need to keep the exact comparisons intact while reindenting. In validationOrder, a field before the failing step must equal fieldOf(valid, c), the failing one 0, and later ones 7. The performance-list range check, from cbAverging to cbRejection, stays the same. In show, the early return when the text equals "12" stays where it is. In scaling, the back-conversion check still applies only when nothing was marked. Losing a brace while moving the nested loops in scalingGuards would be the easiest slip to make.

No new test is needed. The check is that the suite still builds and that the same slots and data rows run. Those rows are the locale rows from addLocaleRows and the named scaleCases rows. They should give the same results as before. Running both test executables confirms that moc picked up every slot after the move.